Closing the terminal (a hangup) or a broken output pipe kills the tool outright. Pictures in progress are cut off, and whatever was made for them is left behind. These requests should be handled like Ctrl-C: noted once, and answered cleanly after the current pictures finish. Repeated signals must not overwrite the first one.

Today WatchStops installs the Note handler only for SIGINT and SIGTERM, and it skips any signal the shell had already ignored. IgnoreStops sets those same two to SIG_IGN. A SIGHUP therefore still takes its default action and kills the process mid-picture. Note also overwrites stopSignal every time it runs, so a later SIGTERM after a Ctrl-C changes which signal EndBySignal re-raises. I want the first request to be the one answered, so Note writes only while stopSignal is 0.

I'll add SIGHUP to both loops. SIGPIPE is different: only some callers want a broken pipe treated as a stop, so WatchStops takes a `brokenPipe` flag and puts a 0 placeholder in the list when it is off. The loop has to skip 0 before calling sigaction. The header comment needs updating too: reads and writes interrupted by these signals fail with EINTR, and callers must cope with that. Tests should pin down two things. First, the first signal wins. Second, SIGPIPE is watched only when the flag is set, and an inherited SIG_IGN is still respected.